When the mouse moves over the plot, the readout boxes update, but the plot area's accessible name keeps its old text. That is the plot's name, or whatever the arrow keys last read. A screen-reader user who has the plot focused hears something that no longer matches the boxes. Turning the exact-solution overlay on or off re-announces only a keyboard sample, not a mouse reading. The plot's accessible name should always state the current reading in words, whether it came from the mouse or the keys, including after the overlay is toggled.

Right now `CursorReadout::Update` returns nothing. It checks the band under y, then loops over all four rows and calls `ShowRow` on whichever option is checked. `ShowRow` computes t and v and calls `ShowReading`, which already builds the reading in words as a QString, but that text is thrown away. `SetExact` also re-shows the last reading and discards its text. As a result, Form2 has nothing to set as the accessible name after a mouse move. Its overlay update falls back to `ShowSample(readout_->Selected())`, and only does so when the marker is shown.

The simplest fix is to pass the string that `ShowReading` already returns up through `ShowRow`, `Update` and `SetExact`. The caller can then put it on `Picture1` directly. This is better than re-deriving the text in Form2 or asking the readout for its last reading afterwards. Only one row can be checked, so the loop in `Update` becomes a single `ShowRow` call on `Selected()`. While I'm there, `Selected` can iterate over `rows_` by reference and derive the index from the element's address. When there is no last reading, `SetExact` returns an empty QString, and the caller must keep the current name in that case rather than blank it. Faults still throw before anything is returned, so what was set before stays. The header comments need updating to describe these return values.

A test should move the mouse over the plot and check that the accessible name equals the spoken reading, for example "is(t): 31446.54 microsecondi, 0.53 ampere". It should also check that toggling the exact overlay re-announces that same reading, with or without "esatto".